Reflowing comment text into paragraphs goes through every character one at a time, which is slow on long comments. It should be faster on ordinary text while giving exactly the same result: each run of blanks and line breaks, including line ends, becomes one blank between words.

Today reflowLines copies each character into a preallocated buffer without branches. It moves the write position on unless a blank follows a blank or starts the text, and it trims a trailing blank at the end. Most comment text has no double blanks and no embedded newlines, so I want to copy eight bytes at a time whenever that is true. I'll trim each line first and add one blank between non-empty lines. For each 8-byte word, I'll build a mask of bytes equal to a blank and a mask of bytes equal to a newline. The word is copied as-is only if it has no newline, no blank right after a blank inside the word, and no leading blank right after a blank already written. Otherwise its bytes go one by one.

The zero-byte trick can set a bit above a real match but never misses one, so a false hit only falls back to the slow path. The buffer needs eight bytes of slack. Tests must cover blank runs at every position in a block, runs that cross block edges, runs at line ends, a line that is all blanks, and newlines embedded inside a line.